File names that are not valid UTF-8 are now accepted and kept as their raw bytes. The main window's progress bar caption, though, still shows such a name without rendering its non-text bytes. The caption should show those bytes as \xHH, the same way the file list, console output and closing report do. That keeps names consistent across the interface and readable.

In WindowConversionEvents::progressChanged the caption goes straight into ProgressBar1->setCaption. The caption names the file as the program holds it. Now that names which are not UTF-8 are carried as their bytes rather than skipped, that string can contain characters meant only to lead back to the file, not to be read. The file list model, the batch console lines and the closing report all pass names through DisplayPath before showing them, so the window's progress caption is probably the place left over.

The smallest fix is to wrap the caption in DisplayPath in progressChanged and include platform/pathbytes.h. I leave the progress value handling alone. I don't change the caption where it is built, because the conversion code should keep the real path; only what is shown changes, matching how BatchProgress::show does it. The refused message may also name a file, so it is worth a look whether msgBox output needs the same treatment.

A test would set a caption built from PathFromBytes of a name with a stray byte like \xe9. It should check that the bar shows \xe9 as text, and that a plain UTF-8 name is shown unchanged.